List-filling entry points check the host's output array before the handle. So an unknown handle with a null array reports an invalid argument instead of the generic error every other entry point gives. Unknown handles should be reported first, the same way everywhere.

Right now FillList refuses a null `entries` with rc::kInvalidArgument before it resolves the handle. The outcome for a bad handle therefore depends on whether the host also passed a null array. Every other entry point resolves first and returns rc::kError on an unknown handle: the macro-generated wrappers, tqvGetHasFPAGainLevels and tqvGetVideoZoomFactors. I'll move the null check after the resolve so the handle answers first. Then the array is refused only for a live SDK. I'll also update the comment to say so.

While here, I'm switching the resolved pointer from zel::TSharedPtr<ITQVSDK> to CTQVSDKArray::Ref, the type the other call sites are moving to. FillList still dereferences it with `*sdk`, so that type has to support dereference as well as the boolean test. A test should cover four cases. An unknown handle with a null array gives rc::kError. A valid handle with a null array gives rc::kInvalidArgument. Valid inputs still reach the call. An unknown handle with a real array also gives rc::kError.